Clipboard copying and the other toolkit-backed dialogs switch to the Qt application's clipboard as soon as any Qt application object exists. The program should instead opt in explicitly at startup, so toolkit behaviour is wired on purpose and not picked up implicitly.

Today `copyToClipboard` uses the application clipboard whenever a `QGuiApplication` happens to be running, and it reports the copy in UTF-16 units. That implicit check ties the dialog code to Qt's global state. Any code path that constructs an application object, a test included, silently changes behaviour. I would rather have the toolkit side installed by one explicit call that lives in its own header. The generic dialog code then probably no longer needs to probe Qt itself. I prefer that over keeping the instance check, because the program decides when the toolkit is ready.

The desktop `startUp` has to make that call right after constructing `QApplication` and before `requireUsageDataConsent`, which probably shows a dialog of its own. The test should pin down three things. With an application alive but nothing installed, `copyToClipboard` returns false. After installing, an empty string still returns false. A real string lands on `QGuiApplication::clipboard()`.